A file check runs off the UI thread, and the user can switch the language while it runs. One check can then show its file-type and status texts in two different languages. Each check's texts should all come out in one language, matching what that language's check alone would show.

The fake window records calls and fires onCheckedChanged, but it gives a test no way to act between the calls a check makes. That means no test can play out a language switch landing mid-check. Each fake method, including FileNameText (which today is an inline return of fileName), should run a hook at its end. Then a test can flip state.app.appliedLanguage at every call. A private helper that runs the hook only when one is set keeps each method to one extra line. FileNameText moves out of line so it can run the hook too.

The test should cover packages, broken packages, old multi-board files, hand-controller files and refused old types, starting in each language. It should first confirm the English and Chinese statuses differ. With the hook switching at every call, the shown type and status pair must equal one of the plain single-language results. The validator probably has to read the language once per check for this to pass, and that still needs a look. The existing tests should also assert that validatedFile is held only for a valid file.